When the petrol switch starts while the port search's stream stop is still waiting for its frame, the stop goes out ahead of the switch's own request. That stop is wasted, because the switch asks for the stream again at once, and it delays the switch. The switch should take over the pending stop so that only its own request and stop reach the ECU.

Today an ECU that answers the port search's probe but is late with its next frame leaves the search's stop (job LiveStop) waiting. When benzkontrol starts, that stop is still sent first, and the ECU receives a stray stop between the probe's "AA 37 02" and the switch's own "AA 37 02". The opener test in this file pins that down by expecting "AA 37 02", "AA 37 00", "AA 37 02" as the first three messages. That second entry is the stop the switch should have made pointless. I am adding takeOverStreamStop. If the running sequence is LiveStop, it swaps the pending job code for the poster's code and returns true; otherwise it changes nothing. This beats letting awaitSequenceEnd finish the stop, because the stream is requested again immediately and the stop only adds a round trip.

The petrol switch needs to call it before posting its request. In this file the road-page opener expectation becomes just "AA 37 02", "AA 37 00". The checks that no "21 21 0A" and no "AA 4D 00" are sent stay as they are. A new switch test should use quietAfterFirstFrameMs to hold JobLiveStop pending. It should then assert that only the probe, the switch request and the stop arrive, that JobCode ends as JobNone, and that the rig settles.